When a second launch of the single-instance shell calls the running instance in the last moment of its loop, its call is never answered. The loop ends first and the instance leaves the bus. The launch should not be lost in this case. It should run as the new instance once the old one has gone, and there should be a process-level test that pins this behaviour.

A second launch hands its arguments to the running instance over the session bus and then ends with code 0. An instance that is ending may neither answer that call nor refuse it. The launch then has no instance at all: the old one leaves, and the new one has already given up. The fix belongs in the launch path. `register_or_hand_over` waits for the old owner to leave the bus, within `kEndingInstanceBound`, and registers again. A refusal answered with `kLaunchRefused` instead of 0 makes the launcher start the program itself. Keeping the old instance alive longer would not help, because the call can still arrive too late.

The timing has to be reproduced without relying on chance. That is why the test app gets `--linger`. After an exit goes ahead, it holds the main thread and watches incoming method calls on `/com/calvion/tessway` until a launch calls. The test starts a lingering first instance and then a second one. It expects "called by a launch", then the first instance's "exit 0" and status 0. After that, the second instance must report "ready", take SIGTERM and also exit 0.